When the attack is instant, the limiter engine gains closed segments one at a time. Each segment makes its own dispatched call into the SIMD code, and some segments also need a separate call to judge them late. On short blocks with many segments, that per-segment dispatch overhead adds up. The wanted outcome is one dispatched call per block that judges late segments and gains every measured segment in closing order. The audio output must stay unchanged.

Today `processClosedSegments` loops over `closed` on the host side. For every segment with a nonzero count, it calls `judgeLate` when the segment is marked late, then `gainSegment`. Both are thin wrappers around `HWY_DYNAMIC_DISPATCH`, so each segment pays for a dispatch, sometimes two. After each call the engine copies one `ReleaseStage` back into its per-channel members. I plan to move the loop into the SIMD namespace as `gainAll`. It takes an array of ring pointers indexed by channel, the segments, a count, and one stage per channel. It skips segments whose count is zero, calls `judgeWaiting` directly for late ones, and calls `gain` with `stages[s.channel]`. `gainAll` then takes `gain`'s place among the exports, behind `gainSegments`, and `gain` no longer needs its own export. The segments pointer has to be non-const, because late judging writes into them. Stages chained within one call carry state from one segment of a channel to the next, which matches the old sequential copy-back.

The caller has to change too. It builds both stages up front, makes one call, then writes state back only for channels that actually gained something. It also sets `judgedEstimate` from the segments after the call, and still takes the curve point only for each channel's last segment. A test should compare the new output with per-segment gaining on blocks that interleave channels and include late, zero-count, and exactly-zero samples. It should check the ring samples and the saved release state match exactly.